When a MIDI file has bytes after its last track (junk, a web page, a second copy of the song), writing the song silently drops them. Writing the file should tell the user those bytes are not in the written song. It already does this for the extra parts of an RMID file.

Today writeFile in MainWindow sets the status from facts_.WrapperBytes alone. It gives the RMID message when that is above zero and "Wrote %1." otherwise. Nothing tells the user about bytes after the last track chunk, yet the writer never keeps them. The reader will count those bytes into a new SongFacts.TrailingBytes field and will ignore padding made only of NUL bytes or only of 0x1A bytes. So here I only need to report a positive count. I build the status as a QString from the same ternary as before. When TrailingBytes is above zero I append a space and a second sentence, so a file that is both RMID and followed by junk reports both. A count of exactly one gets its own singular sentence rather than "%1 bytes".

The command-line workflow's NotKeptWarning joins both reasons with "; ", and its header comment needs updating. A GUI test should pin down the exact status text for three files. A plain song gives just "Wrote out.kar.". The html_tail corpus file gives the 335-byte sentence. A wrapped RMID gives only the RMID sentence.